The main window comes up without its skin. The player ships a stored Emerald skin, but nothing describes how the skin manager should be set up for the main window. There is no internal skin entry, no skin name or directory, and no list of which framework controls each third-party adapter kind should skin. The window should start with the stored Emerald skin applied to every control it knows how to skin. This should work on every start, whatever skin folders exist on the user's machine.

The window definition file currently exposes only the form definition and the control list. The skin manager has nothing to read, so the window starts unskinned. I want a companion function beside MainWindowDefinition and MainWindowControls. It takes the stored skin's bytes and returns a SkinManagerDefinition that the window constructor can hand to sknmngr1.ReadDefinition once every window exists. I take the bytes as a span instead of embedding them in the definition. That way the caller decides where the package comes from: the Win32 resource at run time, or a generated package in a benchmark. The stored skin is registered as one internal skin, "Emerald (internal)", with origin "Emerald.asz", and SkinName selects it. SkinDirectory points at a folder users will not have, so the lookup always ends at the stored skin and never picks up a folder skin.

The ThirdParty table needs one entry per adapter kind, sized by skin::kThirdPartyKinds. Each entry lists the class names it skins, separated by CRLF. The lists are matched exactly against the framework class names, so the spelling must agree with FrameworkClassName. For kinds that should skin nothing, I use a single space rather than an empty string. An empty string might read as "use the defaults", and a space matches no class. Probably the manager code should be checked to confirm that.

A test or benchmark should build this definition from a generated stored package, run it through ReadDefinition against a form holding many controls, and confirm that the registry loads and the broadcast reaches every control. The array's declared size already catches too many entries at compile time, though too few would compile.